Two of the two-process table tests each carry their own copy of the same block. In the child process, that block opens the "Lines" table and rewrites order 2's lines: line 1's QTY becomes 99, line 2 is deleted, and line 3 is appended with QTY 23. The copies are easy to let drift apart, and a fix to one can be missed in the other. I want a single shared definition of opening the table and of that change, used by both tests, with the tests behaving as they do today.

Right now both child processes, in ADetailsNextFirstShowsAnotherProcessesCommit and in ADetailsFirstAfterTheMastersScrollShowsACommitBetweenT…, build a TOrqTable with no owner. Each one sets its database to the connected database, sets the table name to "Lines", and opens it. Then each does the same work: it looks up key (2,1), edits QTY to 99 and posts. It looks up key (2,2) and deletes it. It appends ORDERID 2, LNO 3, QTY 23 and posts. The lookups return exit codes 1 and 2 on failure. The second test also uses the opened table in its 'e' branch, where it checks lines 1 and 3.

Nothing ties the two copies together, so if the expected data changes, for example the QTY value or the line number, someone has to remember to edit both. The parent side of each test probably asserts on 99 and 23, so the child's behaviour has to stay the same byte for byte.

I'll split the work into two small free functions in the test file. One opens the table and takes a TOrqTable& and a TOrqDataBase&. The other performs order 2's change and returns bool. I want the open kept apart from the change because the second test opens on every step but only changes lines when step is 'c'. Folding the open into the change would break the 'e' path. Returning bool instead of an exit code keeps the helper free of process concerns, and the caller maps false to a nonzero return. A test fixture or a lambda inside each test would also work. Free functions are the simplest option, though, and the child bodies are already lambdas, so a shared lambda would need a place to live anyway.

There is one behavioural nuance. Today a failed lookup of (2,1) returns 1 and a failed lookup of (2,2) returns 2. With a bool, both collapse to 1. That only reduces diagnostic detail, since the parent probably checks only for a zero exit. It is still worth noting, and a code of 2 no longer comes from these paths. The 'e' branch keeps its own code of 3. The database is passed by reference, so the caller dereferences the connection's pointer; that is fine because it is never null at this point.

No new test is needed. The existing two-process tests already pin the behaviour down: after the child commits, the parent's detail must show line 1 with QTY 99, no line 2, and line 3 with QTY 23. Both tests should still pass unchanged. That confirms the helpers open the same table and apply the same edits in the same order.